The helper that captures the messages windows show when there is no screen lives inside one capture test. Other UI tests, such as the help, analysis and question paths, now need to check which messages appear. It should be shared from the common UI test helpers so every test can check messages the same way.

Right now a capture test file defines its own ShownMessages in an anonymous namespace. It installs a Qt message handler, clears a static list, records every message, restores the old handler on destruction, and offers contains for std::string. Without a screen, the windows write their messages as warnings, so this is how tests see what a user would be told. New behaviour is coming that tests will want to observe this way: HelpClick reporting a missing manual through windowText, and AnalyzePlateBtnClick reporting when nothing is found. Copying the struct into each test would be wasteful, so I am moving it into the shared testing_ui header beside writeMaskTvn, and the capture test will drop its copy.

The texts now come from windowText as QString, so I am adding contains overloads for QString and const char*. The const char* overload is there so a literal does not have to choose between the other two. I am also adding clear(), so one test can check messages from several steps in turn. That needs the string and vector includes in the header. The list is a single static shared by every instance, and the constructor empties it, so nesting two instances would mix their messages. A test should pin down that a known warning is recorded and that the previous handler comes back afterwards.